With wide links off, asking whether a path leads out of the share gives the wrong answer when the path ends in "/." (for example "link/." or "link/./"). The folder named before the "." should itself be checked, as Linux does, so that a link to outside the share is caught.

LeadsOutOfShare returns false at once when bWideLinks is set. Otherwise it asks ResolveParent whether the parent of the last component resolves out of the share. The components that path splitting yields drop every ".", so for "dir/." the last real component is dir. The check then stops at dir's parent, and dir is never followed. If dir is a link to somewhere outside the share, the check probably misses it. Linux resolves "dir/." by following dir, and callers append "/." exactly to have that folder checked.

I'll declare OpenParentBeneath next to ResolveParent. It reuses SplitBeneath and OpenFolderBeneath, and it looks at the raw text, after trimming trailing separators, to see whether the last component was ".". If it was, every component is held. Otherwise all but the last are. An empty component list means the share itself. I won't change ResolveParent, because other callers may rely on it returning a final path. Tests should cover a link to outside the share reached as "link/." and "link/./", which should report out of share with wide links off. A plain "dir/name" should behave as before, and "share/." should still name the share.